Resuming a partial download should reopen only the part file that is already there: this user's own regular file, with no second name and not a link. It should never create that file. Today the shared helper always creates a missing file, so resuming cannot use the same ownership checks.

Right now `OpenOwnFile` always tries `openat` with `O_CREAT | O_EXCL` first. Only on `EEXIST` does it open what stands there and run its checks: regular file, this user's, one name. That fits a log or a lock. It does not fit resuming a download at an offset, where a vanished part file must fail rather than come back empty. So the resume path in `OpenPartFile` keeps its own `openat` plus `fstat` test, which checks type and owner but never the link count. I'll add a `makeMissing` argument that defaults to true, so the existing log and lock callers keep their behaviour. When it is false, the create step is skipped and the plain open runs directly. The existing checks still apply, and `made` stays false.

A missing file then fails through the normal error path, and the header says `FileError::Missing`. I need to confirm that `ENOENT` really maps to that value. The header comment also names `ownerRefusal`, but the field is `refusal`, so I'll correct it. Tests should pin down three cases with `makeMissing` false. A missing name fails and leaves nothing behind. An existing own file opens with `made` false. A hard-linked or foreign file is refused with `EPERM` and `refusal` set.